When a billing run is started with the billing list to be printed, the list's preview opens but the run carries on and books everything behind it. The user cannot check the amounts before anything is written. The run should wait until the preview is closed. Also, a note that the list's design was missing should not vanish when the log is cleared later in the run.

Right now `RunBilling` calls `DesignZeigen(kDesignAbrechnungsliste)`, and that calls the `Vorschau` callback. The preview opens and control comes straight back, so the later steps (bank data, booking) run at once. If the design is missing, the "nicht gefunden" line goes through `Log`. `LogLeeren` clears `m_protokoll` completely, so that hint is lost. I'm adding a second callback, `VorschauAbwarten`, that blocks until the preview is closed. `DesignZeigen` gets an `abwarten` flag, and when the flag is set but no waiting callback is registered, it falls back to `Vorschau`. Existing users and tests that only set `Vorschau` keep working. The waiting itself belongs in the report side, probably a modal preview plus a local event loop. The run class stays free of UI.

For the log, I'm keeping a separate `m_hinweise` list. `Hinweis` appends to it and logs the line, and `LogLeeren` resets the log to those hints instead of to empty. `m_hinweise` has to be cleared at the start of each run so hints don't carry over between runs. Tests should pin three things. The waiting callback must be used for the list. The fallback to `Vorschau` must work when no waiting callback is set. The missing-design hint must survive a later `LogLeeren`.